Buffers somewhat below the large-block size come straight from malloc and take a page fault on each page as it is first touched. Under virtualisation each fault costs microseconds, so a 1 MB buffer adds milliseconds. Such mid-sized buffers should arrive already backed by memory.

Today AllocateLargeBlock sends any request under kLargeBlockThreshold (1 MB) straight to std::malloc and returns it. Larger requests take the aligned, populated huge-page path. A block of, say, several hundred KB is therefore faulted in page by page when the image code first writes it, which is slow under virtualisation. I want one kernel call that provides all of those pages at once. Blocks below a second threshold of 32 KB are left alone, since they likely reuse memory malloc already holds. I can't reuse the existing populate path for this range: it rounds to huge pages and brings in the thread pool, both too heavy here. A single MADV_POPULATE_WRITE on the calling thread is enough, and it is only a hint. Kernels that lack it fall back to faulting on first touch.

Because malloc's block is not page-aligned, I only cover the whole pages inside it. I round the start up and the end down, and do nothing when no whole page remains. That way madvise never touches memory outside the block. A null block, zero bytes, a bad sysconf result and an address overflow all return early. I'm declaring MakePagesPresent in the header so other callers can use it. A test should pass unaligned blocks and sizes under one page and check that nothing fails and the contents stay writable.